The table module needs to fetch dictionary texts from "qdads01" and "qdads02" by number into its own buffers. Unlike the general dictionary lookups, these fetches must report nothing. A missing text should give an empty buffer, a string should fill it, and any other outcome should leave the buffer untouched.

Today the support code offers dictText and dictTextTo, which go through the dictionary family and function numbers. On a number without text they yield "_?_" and print "Error in result of invoking dictionary function!", and dictTextTo returns RTERROR. moduleText is also bound to "qdads02" at an offset of 1060. The table module wants none of that. It calls the two functions directly by name, needs silence, and needs its own rule for a failed call. Wrapping dictTextTo would bring its printing and its "_?_" placeholder along, so I'll build the argument list myself with acutBuildList, call acedInvoke, and look at the result type. RTNIL or RTNONE, or no result at all, writes an empty string. RTSTR with a non-null string is copied with copy. Anything else, including a call that does not return RTNORM, leaves the buffer as it was.

A null buffer or a size of zero must return before anything is written. One private helper keeps the two public entry points to a line each. Both of them also need declarations in the header, with a comment that states the rule. The test should start with a buffer that is not empty. A missing number should leave it empty, a known number should fill it (57 in "qdads01" gives "Dotaz"), and printed output should stay empty throughout.